When answers are exported per respondent (CSV, codebook, .sav and its SPSS syntax), the questionnaire's texts are ignored. A variable's label is only the short question text. A single-choice question's values are described only as "choice number". A multiple-select indicator is labelled "question text: 3". Anyone opening the data in SPSS or R has to look up the paper questionnaire to read it. When a survey has wording and choice texts, the export should carry them. The wording should be the variable label, the choice texts should label the values, and indicators should be named by their choice and have 0/1 labelled.

Right now answerTable builds each variable from the question's short text alone. A non-indicator gets {name, text, kind, q, 0, choices}. Each multi-select indicator gets "text: c" with c as a plain number. The only value label anywhere is 9 = NG. The document already holds doc.Texts.Wording[q] and doc.Texts.Choice[q][c], so the information exists and is simply never read here. I'll add a valueLabels vector of (value, text) pairs to AnswerVariable, placed after label. That means the file and id initialisers need an empty {} in that position.

For each used question I collect the non-empty choice texts for c from 1 to min(choices, MaxTextChoices), converted through sjis::toQString. I skip this when choices is 1, because a one-choice question is numeric: it carries values, not choices. For a non-indicator variable, the label becomes the wording when there is one and the old text otherwise. The collected texts become its value labels, but only for SingleChoice. The kind test guards against numeric questions ever getting labels. For indicators, each name becomes "text: choice text" when that choice has a text and keeps the number otherwise. If the question has any texts at all, the indicator also gets 0 = 非選択 and 1 = 選択. This holds even for choices without their own text, so the indicators of one set stay uniform. The set's own label stays the short text. I'm not attaching the wording to indicators, because "wording: choice" would get too long.

Everything downstream reads valueLabels. The codebook puts "v = text; " before the kind's own description. For indicators with labels it replaces that description with the texts plus 9 = NG and blank = no answer. The .sav writer needs a per-variable label set that holds the texts together with NG, falling back to the shared ng set when there are none. The syntax file gains VALUE LABELS lines, with apostrophes doubled, ending in 9 'NG'.

A test should set wording and choice texts on the fixture and check several things. Q1's codebook row should show the wording and "1 = 男性; 2 = 女'性;" before the choice-number note. An untouched question should keep its short text. An indicator with a text should be named by that text while a sibling without one keeps its number. The syntax should end with the VALUE LABELS lines, including the doubled quote.